When the structure pass runs ahead on its own thread, the fix run blocks on it at the structure step. The progress display freezes and the front end stops answering a stop request or a resize until the pass ends. The run should keep showing the pass's progress and stay responsive while it waits.

Today structureStep calls ahead_.finish(), which joins the thread. The run sits blocked for as long as the ahead pass still has input to read. To keep it alive, StructureAhead needs a bounded wait. I am adding a mutex, a condition variable and an ended_ flag. run() sets the flag under the lock and notifies at its very end, after the streams are closed and the error hook is cleared. waitFor(ms) waits on that flag. It returns true at once if no thread was started, and running() reports whether the thread is joinable. A timed join is not on offer in std::thread, so a condition variable is the natural choice.

structureStep then loops on waitFor(50) and reports a percentage from the tail's published length and readTo. Those accessors are new on StreamTail, and stream_fill has to call noteRead. After the loop, finish() still joins and decides as before. A test should check that waitFor times out while the thread works, returns true once run() ends, and that the percentage is skipped when the length is zero.